When a table is opened shared and one program changes its compound index, other programs that already hold the index open never see the change. Today every write replaces the file by renaming a new one over it, so those programs keep reading the old file. A program that has cached a tag's root page can also walk from a root that another program has since split. Shared-opened tables need index changes that every open sees, and concurrent readers must stay correct. Files held exclusively can keep the current whole-file replacement.

At present `CdxFile::flush` works out whether anything is dirty and then, if so and not read-only, always calls `writeFile`. That method builds the whole file in memory and gives it to `io::replaceWhole`, which writes it beside the target and renames it in. This protects a reader from a half-written file. The cost is that any other process holding the old descriptor keeps the old inode open and never sees our keys. `attachPages` has a related flaw: it copies `places_[i].root` into each tag's loader when it attaches the pages, so a later full load of the tag starts from whatever root the directory gave at open time, even if another writer has split that root since.

I see two cases. If the file may be open elsewhere, which `sharedFile()` reports (a tag bound to a shared-opened table, or no tag bound yet), it must be changed in the same inode. If this program holds it alone, the rename approach is still the better one, because a crash cannot leave a half-written file, and I keep it. For the shared case, rewriting the whole file in place on every key change would be expensive, and another reader could catch it half written. So ordinary appends and field writes should apply only the keys each tag remembers having added or removed, page by page and under the index file's lock. That work goes into `updateInPlace`, in its own upkeep unit. A structural change, or a tag that was rebuilt (INDEX ON, REINDEX, a zap), still needs the whole file. For a shared file that means `writeWholeInPlace`, which writes from offset zero and leaves the file at least as long as it was, with pages past the new end left unused.

`flush` therefore tracks two things: `dirty`, meaning something must be written, and `whole`, meaning `structureChanged_` is set or some tag has `rebuilt` set. It writes nothing when clean or read-only, takes the page-by-page path when the file is shared and not whole, and otherwise calls `writeFile`. Inside `writeFile`, the choice between rename and in-place writing also depends on `sharedFile()`. After any whole write, each tag's `dirty`, `rebuilt` and `changes` must be reset. Otherwise an old change list would be replayed against pages that already contain those keys.

Creating the index needs the same care. `CdxFile::create` opens with `O_TRUNC`, and truncating a file that another process has mapped or is in the middle of reading is exactly the failure I want to avoid. I add an `inPlace` parameter that leaves out `O_TRUNC`, defaulting to false so existing callers behave as before, and pass it through `createProductionIndex`. The header comment should say the file is written over from its start and never made shorter.

For the stale root, the loader should capture the tag's header page offset rather than its root. At load time it reads that header page and takes the root from its first four bytes with `le32`. Header positions can move when a whole rewrite happens elsewhere, which is probably why a `rereadPlaces` step that matches tags by name is needed on the update path. I still need to check how the upkeep code decides when to call it. The NTX driver needs the same two fixes: re-read the root from the header before loading, and in its `flush` take the page-by-page path only when a root exists.

Tests should open one index twice, each open behaving as a separate holder of the file, append through the first, flush, and check that the second finds the new key. They should also force a root split from one side and confirm the other side's full load still sees every key. Finally, a REINDEX on a shared file should leave the file no shorter than before and leave the second open able to read the rebuilt tag, while an exclusive open should still get the file written beside its place and renamed in.